The Wizard test that checks the text under the two quick source choices finds "Label2" and "Label3" by name anywhere in the wizard window. Names that generic can probably occur on other pages too, so the test could be checking the wrong label. It should check the two labels on the choose-source page itself.

In TheFullSummaryAndEveryonesDocuments, the test reads the descriptions through `wizard.label("Label2")` and `wizard.label("Label3")`. I take that helper to search the whole window by object name. Designer-style names like Label2 are easy to reuse across pages, and `findChild` returns whichever match it reaches first. So the check may pass or fail because of a different page's label. I still need to confirm whether other pages actually use these names, but the test should not depend on that either way.

I'd rather not change the shared `label` helper, because other tests may rely on its window-wide search. Instead I look up the `picChooseSource` widget from `wizard.window` and guard it with `ASSERT_NE(choices, nullptr)`. If the page is renamed, the test then fails with a clear message instead of crashing. I read Label2 and Label3 as its children and compare them against the same expected strings as before. The label lookups themselves are not null-checked, so a missing label would still crash rather than fail cleanly.